The emulator only tells the page about the device: its size, zoom, rotation and user agent. There is no way to emulate the surroundings a page reacts to, such as the colour scheme, reduced motion, a slow network, a throttled CPU, a geolocation or a notch's safe area. Users need to set these from the emulator window, both before the page starts and while it runs. Changing them should not reload the page.

Today ChromiumPage only knows the Device, the UserAgentDetails and the display zoom. ApplyEmulation builds the EmulationCommands from those three and sends each one. It complains when the browser refuses a command and reports once every command has an answer. SetMetrics sends a single device-metrics command and nothing else. I need a SetConditions override on BrowserPage. It stores the wanted PageConditions. Before the session exists it sends nothing, because ApplyEmulation will include those conditions on attaching, compared against an empty PageConditions. After that, it sends only the difference from what the session was last given. So I keep both conditions and appliedConditions as members.

I'll pull the send-and-count loop out into SendEmulation so that ApplyEmulation, SetMetrics and SetConditions all share it. SendEmulation should also surface refusals as a notice once the start has been reported. Some commands probably have to go over the browser's own pipe instead of the page session, so an EmulationCommand needs to say that. SetMetrics has to resend the safe area when the old or the new device has one, so the insets get cleared as well as set. Tests should pin down a few things: conditions set before Start arrive with the first page, later changes send only deltas, and clearing the notch resets the insets.